A thread that dispatches alone on a completion port and blocks waiting on it takes the port's mutex on every wait. It takes it once to claim the poll and again to hand the results back, even when no other thread is near the port. A single dispatcher should be able to block, poll and get its completion without that lock. Every guarantee that holds with several waiters must still hold. A waiter that stays behind must take over the polling, closing the port must wake a poll in progress, and one thread's packets must keep their order.

Today `Wait` handles a packet already in the ring and a 0 ms wait with nothing to do. Everything else goes to `WaitForPacket`. It locks `mutex`, announces itself in `waiters` and checks the ring again. If `polling` is false it sets it, unlocks and calls `Poll`. Then it relocks, clears `polling` and hands the batch over with `HandOverBatchLocked`. `polling`, `poller_woken` and `sleepers` are plain fields guarded by the mutex.

A lone dispatching thread pays for two lock round trips per blocking wait, which is exactly the common case of a one-thread event loop. On this path the mutex is only there to arbitrate between waiters. When no one is sleeping and nothing can be taken, it guards nothing.

My plan is to make `polling`, `poller_woken` and `sleepers` atomics. The poller's part is then claimed with a compare-and-swap that works with or without the mutex. When `Wait` sees no sleepers and `NothingToTake()`, a successful claim leads into a new out-of-line lone poll. That path announces itself in `waiters`, polls once and hands the batch over without the lock. Whatever it cannot settle goes back to `WaitForPacket`: no completion for it, a closed port, or a ring that filled before the announcement. I'd rather keep `WaitForPacket` as the slow path than loop inside the lone path, so only one poll ever runs lock-free.

The hard part is not losing a wake-up. A thread that finds `polling` set sleeps until the poll ends. A lone poller ends without the mutex, so it cannot simply notify under the mutex as before. I'll make it a Dekker pair. The sleeper increments `sleepers` and then reads `polling` once more. The lone poller stores false to `polling` and then reads `sleepers`, taking the mutex to `notify_all` only if someone is there. All four operations are sequentially consistent. Closing needs the same treatment. `OnClose` stores `closed` seq_cst and then reads `polling` in `WakePollerLocked`, while the lone poller claims `polling` and then reads `closed`. So either the close sees the poll and writes the wake descriptor, or the poll sees the close and never starts. `poller_woken` becomes an exchange, so that concurrent wakers write the descriptor once.

Handing the batch over without the lock needs care. The first packet goes to the caller only if the port is open, not overflowing and the ring has nothing pending, as in the locked version, so ordering is kept. The rest should go into the ring in one claim; I need to check whether the ring offers an all-or-nothing push, and add one if not. When it doesn't fit, or overflow is active, I fall back to the mutex and `QueueBatchLocked`. A timed wait reads the clock itself and passes the remaining milliseconds, rounded up spent time, to `WaitForPacket`, so the whole wait lasts as long as asked. `WaitForPacket` itself switches to `ClaimPolling()` and to the recheck of `polling` before sleeping. It also keeps waking one sleeper after its own locked poll, so someone takes over.

The test I want needs two threads waiting with two receives pending. The first waiter, alone, takes the lock-free path and polls, and the second sleeps. The first arrival completes one receive and its thread leaves. The sleeper must be woken by the release of the polling part, claim it, and see the second arrival. Each thread should get a distinct overlapped, with the bytes 'x' and 'y' landing in order.